When a window of ours closes or hides while it has the keyboard, no other window gets the keyboard back. Without a window manager nothing is active at all, and with one any window may be picked. The keyboard should go back to the window that was active when the closing one opened, so the user can keep typing where they were.

Today Window::open only places and shows the window, and closeEvent defers to QWidget. Nothing records where the window was opened from. When the window hides, Qt does not move activation anywhere. On a bare X server nothing is active afterwards, and under a window manager the choice is arbitrary. So in open I remember QApplication::activeWindow() in a QPointer, openedFrom_, unless it is the window itself. In a new hideEvent I activate that window, but only for a non-spontaneous hide of a window that is active, or when nothing is active. Then I do not steal focus the user put elsewhere, and a hide that the system caused is left alone.

The opener may itself be hidden by now, so windowToReturnTo walks back through each hidden Window's openedFrom_. It keeps a set of windows already passed to stop on cycles, and returns nothing if no visible window is found. The QPointer clears itself if the opener is destroyed. The class comment needs a line about this. A test on a real X server should open B from A, close B and check that A is active again. It should also open C from B, hide B, close C and check that A is active. The X test client probably has to move into a shared header so the new test can use it.